When a script names an item that does not exist in its items or filters line, or lists more names than allowed, the error or warning reports only the line. It does not point at the offending name. Diagnostics should mark where in the line that name is written, as it appears there, so users can find the mistake quickly in long lines.

In getNubs, each name is read with paramView, which may copy the name into scratch when it held blanks. So itemName is not always a view into the line and cannot locate itself. Over the limit, the names are collected into droppedNames and warned about with only ref.line. For an unknown name, getNumFromMap throws with line, column 1 and the not-found text. To point at the name, I record text.begin() before each paramView call and take the consumed stretch as a view into the line. For dropped names I trim that stretch with paramAsWritten, keep the first as firstWritten, and pass parser.spanOf of it to warn. For lookups I pass the raw stretch as taken, and the error path trims it there.

This keeps the hot path to one pointer capture. For lookups, the trimming and span lookup run only in the [[unlikely]] failure branch, and getNumFromMap is inlined. When taken holds no pointer (other callers), nameNotFound falls back to the name itself. Tests should check the span for a missing name written with inner blanks, for one after '=' with a trailing ',', and for the first dropped name over the limit.